The JSON output of the command-line tool can come out invalid. Strings are copied byte for byte, so a file path or extracted text that is not valid UTF-8 produces output that strict JSON parsers reject. Every output should parse as JSON, with any malformed byte sequence replaced by U+FFFD rather than passed through.

Today append_json escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as \u escapes. Every other byte is copied unchanged. That is fine for well-formed UTF-8, but a lone continuation byte, a truncated sequence or a non-UTF-8 path goes straight into the output, and the resulting JSON is not valid. Fixing this in the hand-written loop would mean writing a UTF-8 decoder with replacement logic. The project already has nlohmann::json available, so I would rather wrap the text in a json value and dump it with error_handler_t::replace. That makes the library substitute U+FFFD for each invalid sequence and keeps escaping of control characters as it is today, except that backspace and form feed come out as \b and \f rather than \u escapes. I pass ensure_ascii as false so valid non-ASCII text stays readable rather than turning into \u escapes.

The build probably needs nlohmann_json linked to this target, which I still need to check. The old loop's use of snprintf goes away, so the includes it relied on may be unused now. Tests should cover a path containing an invalid byte, a truncated multibyte sequence, and control characters, and assert that each output parses, contains U+FFFD where expected, and keeps valid non-ASCII characters unescaped.